The start-up benchmark reports only the median of its repetitions, and each benchmark keeps its own copy of the median helper. It should report start-up the way the other benchmarks will: the fastest run as well as the median, in one shared output format, so that results line up and noisy medians are easier to interpret.

This start-up benchmark times repeated child processes for our application and for a bare baseline. It collects the results into the `ours` and `bare` vectors, takes a local `Median` of each, and calls `PrintRatio` once with a label of "median of" kRepetitions. The shared support code is gaining `Median`, which returns 0 for an empty vector, and `PrintTimings`, which prints the fastest run of each side in milliseconds and then the median ratio line with the count taken from `ours.size()`. Keeping a private `Median` here would duplicate that helper and leave this benchmark's output out of step with the others. So I delete the local helper and call `PrintTimings("to the start page shown", ours, bare)`.

The existing check that every child reported its time still runs first, so the vectors should be full when they are printed. One wording detail: the label loses its "start-up" prefix, and the count now comes from the vector size rather than from kRepetitions. Any script that parses this output should be checked. The line starting "ratio=" still comes out of `PrintRatio`, so it is probably unaffected. I also move the data_directory include into sorted order. To verify, the benchmark should print both a fastest line and a median line followed by a ratio line.